The Qt window tests each build their own fixture. Every one writes a settings file into a temporary data root so the window starts without message 1, starts the app and waits for the window to be exposed, and several also repeat the same modal-dialog and child-widget helpers. The copies have already drifted, for example in whether a failed settings write is checked. I want one shared way to get a started, exposed main window with given settings, optionally with the simulator, so new window tests stay short and consistent.

Today this file's WindowTest uses a local SettingsOnDisk struct to create the autosave folder and save default settings under core::ProgramPaths. It then builds TNVK_K7LQApp with the simulator off, starts it, and asserts qWaitForWindowExposed. It never checks the result of saveSettings. StartsWithTheSettingsOfTheFile repeats the same path and directory logic inline. The measure, camera and guider dialog tests each carry their own variant. The camera and guider ones also define identical whenDialogShows and child helpers, differing only in the dialog type they cast to.

My plan is to move all of this into a base fixture, test::MainWindowTest, in qt_test_support.h. It takes the settings to write and a simulator flag, and it defaults to the simulator on, since the camera test uses the default and needs it. It exposes root, app, window and program, and it makes whenDialogShows a template over the dialog type. I'll also add a free test::writeSettings(root, settings) that returns success. The one-off ApplicationTest and the progress window test can use it directly, and the base fixture should assert on it. Here WindowTest derives with empty settings and the simulator off. Because derived fixtures such as MeasureWindowTest override SetUp, they must call MainWindowTest::SetUp first. Call sites need the explicit dialog type. The existing tests should keep passing unchanged, and the settings-file test still pins that the saved guide mode is loaded at startup.